Before a room calculation, the room editor should take the project page's current field values into the project, just as leaving that sheet does. If one of those fields holds a number it refuses, the calculation should stop, show that field's message, and put the focus in the field. Today the editor relies on callbacks wired from the main form for this, and the calculations should read the values the page actually shows.

Right now RaumEditor::Form2cool calls an optional ProjektUebernehmen callback. If that callback is missing it falls back to ProjektPruefen on the project. After a refusal it calls an optional ProjektfeldZeigen callback. The main form sets both callbacks, but the page handling is moving into a separate holder of ProjektSeiten, so those callbacks no longer have a natural home. The editor already holds the steuerung, and the steuerung holds m_seiten. I'll give KuehlSteuerung two members for this. ProjektfelderNehmen returns m_seiten->Projektfelder on the project, which is either the refusal message or an empty string. ProjektfeldZeigen calls AblehnungZeigen(nullptr), a null project meaning the refused project-page field rather than a save refusal.

Form2cool then calls ProjektPruefen only when the fields are accepted, so both kinds of refusal still stop the calculation. The default ProjektSeiten, which has no page, should return an empty string, so only ProjektPruefen runs there. The message should show only when m_still is not set, and the field should be focused only when a message is shown. A test should pin that: a refused field gives that field's message, the calculation is refused, and the focus lands on the field. With a valid field, its value has to reach m_daten.Projekt before the calculation.